Page events say only which file a page went to and its number. Someone driving a scan wants to know what each page is: its width and height in pixels, its resolution, its colour mode, whether it is blank and how much ink it carries. The driver host learns some of this while it encodes the page, so it must reach qev intact and checked.

The message codec writes and reads fields in a fixed order: the progress figures (page, lines, total), then the texts cancelled and invalid. Nothing about the finished page travels between processes, so qev cannot report it. I plan to append width, height, dpi, mode, the blank flag and ink right after the progress figures, in the same order on both sides. Sheet and side stay out because qev counts those itself. The mode goes out as a number and comes back through the existing pixels() reader, which already rejects values it does not know.

The numbers arrive from another process, so decode has to distrust them. Width, height and dpi land in int fields, so a plain cast could wrap. I want a small extent() reader that marks the reader not ok when a value is negative or above INT32_MAX. A dpi of 0 must still pass, since it means the file records no density. Ink is in parts per million of the page, so anything below 0 or above 1000000 makes decode return nullopt straight away. Tests should round-trip a message with every field set, and check that decoding fails for a negative or oversized extent, for ink of 1000001, and for an unknown mode.